The chart tests still read the old global encoder state: EncoderPosition, EncoderAuxData and EncoderSignature. They also reach into the window to swap its serial port, and they check which timers are on. That no longer fits. The window now draws what the engine reports, and reading no longer runs on the window's timers. The tests need to check the charts against the readings the engine actually sent, and to check the engine's active cycle. The air-gap axis label is also wrong. It says µm, but the gap is shown in millimetres, as the "Air gap: --- mm" label shows.

Right now the chart tests compare each plotted point with the globals. For example, the last ST point must equal EncoderPosition.ST_value times Resolution_unit, the MT turns come from EncoderPosition.MT_value, and the air gaps from EncoderAuxData.AirGap. This worked because the window read the encoder on its own tmrReadEncoder tick and plotted from those globals. PositionPlotStep and AirGapPlotStep now take an Engine::Reading, and SetUpCharts moves along with them. Once that happens the globals stop being the source of what is drawn, and checking against them would test the wrong thing.

The honest thing to compare against is the reading the engine reported. The rig already records reports, so I add a small helper, LastReading, that takes h.rig.Reports<Engine::Reading>() and returns the back element. If there is none it returns a default Reading, which keeps an empty run from crashing inside the loop. Every comparison that used the globals then uses LastReading(h).Position or .Aux. I could have the form keep its own copy of the last reading, but that would only check the window against itself. Taking it from the rig's report log checks the window against what it was sent.

The zero-level test currently replaces f.K730_H after connecting. The port now belongs to the engine side, not the form, so the test can't reach it. The rig offers wrapPort, a hook that gets the port name and the real port and returns a wrapper. I set it before Start so that ZeroLevelPort is in place from the first exchange. That ordering matters: if the hook were installed after connecting, the early reads would see real levels.

The tests also asserted h.EnabledTimers() == "read". I replace that with h.rig.engine->EnabledCycle() == Engine::Cycle::Read. The intent is the same: a missing air-gap value must not knock reading out of its cycle, and a cancelled chart save must leave reading running. The check just looks at the engine now.

ColorPointSeries moves from monitor/ to app/chart_color_series.h, so the include changes. The axis label becomes "Air gap (mm)" in SetUpCharts. The label test has to match that, and it agrees with the gap text "Air gap: --- mm".

The tests still need to pin a few things down. ChartTime ends at 251 and the series holds 250 points, with keys running 1 to 250 for MT. Each new ST point equals the last reported reading's ST times its resolution. MT turns follow the reported MT_value. Air-gap keys come from the reading's position, and a NaN gap adds no point. The cycle stays Read after a gapless read and after a cancelled save. In the NaN case, LastReading must be a real reading, not the default. Since the test reads twice before asserting, there will be one, but I should confirm the default Reading's AirGap is not NaN so an empty log cannot pass by accident. The soak run and a new reports test are moving to the same report-driven model. Those belong to other files, so I leave them alone here.